Rolling back a savepoint still uses the old per-connection limit on how long a statement waits for another program's lock. The rest of the database code is moving to one wait rule for the whole program. The rollback should follow that rule, and it should still end the transaction cleanly. The re-read of the Descriptor afterwards must never wait, so a file held by another program does not freeze the window a second time.

Today `rollback()` ends an outermost savepoint with a plain `ROLLBACK;`. A nested one gets `ROLLBACK TO` and then `RELEASE`, all through `m_db.exec`. Afterwards it builds a `TuvoBusyLimit` of 0 on `m_db` and calls `readDescriptor()`. `TuvoBusyLimit` is going away: other files drop its header and describe waits by what a click, key, timer or deliberate work started. So the no-wait read becomes a scope that marks the work as aside, not tied to this connection. I put it in its own braces so it ends right after `readDescriptor()` and does not cover the return.

For the rollback statements I use a dedicated `execRollback` instead of `exec`. Under the new rule, statements that follow a lock in the same click or work do not wait. A rollback that then failed would leave the transaction open, so it probably needs handling of its own. I still need to confirm what `execRollback` does with the wait in force and with the recorded failure. The signal `savepointRolledBack(m_depth)` and the warning on failure keep their conditions.

Tests should pin down three things. A rollback inside a click that has already met a lock still ends the transaction at every depth. The Descriptor read after it does not wait while another connection holds the file. When the lock is free, the Descriptor is read back to its rolled-back state.